When the tree is built with one thread, each symbol's name lives in a buffer shared across the whole loop, and the filer is handed views into that buffer. Whether the result is right depends on those views being used before the next symbol overwrites the buffer. The single-thread path should name each symbol independently, and its tree must stay identical to the multi-thread build, end-marker padding included.

In `buildTree`, when `threads <= 1`, the lambda passed to `fileSymbols` captures a `NameResult named` declared outside it. Each call overwrites that result with `classifier.classify(place.name)` and prepends "Afterpadding" for end markers. It then returns `Naming{named.segments, named.shown}`, which probably refers into the shared `named` rather than owning anything. This works only because `fileSymbols` calls `fileSymbol` before the next symbol is named. It is a hidden lifetime dependency. If `fileSymbols` ever stashed a `Naming`, it would point at data already overwritten. The conversion into a `Naming` is extra work as well.

I'll make the lambda capture only the classifier, build a local `NameResult` on each call, and return it by value. `fileSymbols` then takes `auto named = nameOf(i, place)` instead of forcing `Naming`, so the pool path can keep handing out `Naming` views into its chunk buffers. I'll update the comment above `fileSymbols` to say either type is accepted. I still need to check that `fileSymbol` accepts both `NameResult::segments` and `Naming::segments`, and the shown-name types too, through an overload or a template. A test should confirm that one-thread and multi-thread builds produce identical trees, including symbols with `endMarker` set, which must still get the "Afterpadding" segment first.